In the options dialog's feed list, Space does not reliably switch a feed on or off. Whether it works depends on which cell of the selected row is current: with the name or the address cell current, pressing Space does nothing useful to the enabled check. Keyboard users should be able to select a feed and press Space to flip its enabled state, whatever column has focus. This should also hold after moving a feed up or down, and when Space is pressed twice in a row.

Today the feed table, gridFeeds_, relies on QTableWidget's own handling of Space, which only acts on the current item when that item is checkable. Only the ColEnabled cell carries a check state, so Space does its job only when that exact cell is current. FillFeeds makes ColName current after every refresh. That refresh happens after moves and edits, so Space usually lands on the name cell and does nothing. Tab or a click can also leave the address cell current.

I intend to catch Space on the table itself through the eventFilter that FormOption already has for the FocusIn handling of line edits. I install it on gridFeeds_. When the key is Space with no modifiers and FeedRow() gives a row of zero or more, I flip the ColEnabled item's check state and swallow the event, so the built-in handler cannot flip it a second time. Setting the check state fires itemChanged, which should reach FeedItemChanged exactly as a mouse click on the box does, so the feed data and the apply state probably stay in step without extra wiring. That is worth confirming in FeedItemChanged. Requiring no modifiers leaves Ctrl+Space and the like to the table's selection handling. I also switch FillFeeds to make ColEnabled current, which matches what a user expects after a refresh.

Tests should add a "cell" step and a "space" step to feedCommands_data. They should pin down three cases: Space after "down", Space with the address cell (column 2) current, and two presses after a move, which must return the feed to its original state.